The shared test fixture used to both set the program-wide globals and create the family's folders in one step. It now hands the build core its settings as options. This benchmark/test still relies on the globals, such as KatalogDanych and FormXML. It needs to keep building and running: set the program-wide values explicitly, then create the folders.

This main sets up a temporary base folder and creates a TFormXML in FormXML. It then calls fikstura::UstawKatalogi, which did two things: it set KatalogProgramu, KatalogDanych and the family's site texts as globals, and it created the program folder with the tab pictures. After that the code makes a "historia" folder under KatalogDanych and writes lists there. The fixture is being split. Opcje returns the build options, UtworzKatalogi only creates the folders and the tab pictures, and UstawDaneProgramu sets the program-wide values for callers that still read globals. This program still uses KatalogDanych directly, so I call UstawDaneProgramu(baza.path()) first and then UtworzKatalogi.

The order matters. KatalogDanych must be set before the mkpath for "historia" and before ZapiszListe reads it. Another caller's Przygotuj sets the values right after fikstura::Przygotuj, for the same reason. I could rewrite this file around Opcje the way the benchmark was rewritten, but this caller probably needs the globals for its later code, so I leave it alone. FormXML stays in place, even though ZapiszListe no longer uses it. A test should check that the "historia" folder and the lists end up under baza/dane/.